The assessment-saving code still uses capitalised free-function names (DrawNumber, CheckAssessment, RefusalText, LineRevenues, IsFeeDepartment) and calls department, pricing and common-request helpers by the same capitalised names. Those modules are moving to lowerCamelCase, so this file no longer builds against them and sits oddly beside code that already follows the newer style. I want this file and its header brought into line, with callers using lowerCamelCase names, and no change to what a save checks, refuses, writes or reports. The refusal rules and messages must stay exactly as they are.

Right now this file defines several public free functions with capitalised names: DrawNumber, IsFeeDepartment, CheckAssessment, RefusalText and LineRevenues. It also calls outward to department::DrawAssessmentNumber, department::AnyEmailCharge, requests::common::WriteAssessmentItem and pricing::FormatAmount. The department, pricing and common-request code is being renamed to lowerCamelCase; that request module is to define writeAssessmentItem, sendToCashier and hasAssessableRows. So every one of these outward calls has to follow, or the file stops compiling. Once that happens, leaving this file's own exports capitalised would just move the inconsistency inside the namespace, so I'm renaming them together.

There is a small anonymous-namespace helper, money, that wraps pricing::FormatAmount(rt::Val(cell)). I can see only one use of it, the zero-amount check in checkAssessment. I could keep it and rename the call inside it. But a one-line wrapper with a vague name, used once, hides the round trip the check depends on. I'd rather write rt::Val(pricing::formatAmount(rt::Val(line.amount))) directly at the comparison. That keeps the meaning identical: the amount is parsed, formatted the way the cashier will see it, and parsed again. An amount that formats to zero is still refused with Refusal::ZeroQuantity, along with a zero quantity. The order of checks, the skipping of uncoded lines and fee departments, and the early return with the line's particular are unchanged.

I considered keeping the old capitalised names as inline forwarders so other call sites could migrate gradually. I'm rejecting that, because it would keep two spellings of every function alive indefinitely and hide stale callers. A hard rename lets the compiler find every caller. SaveAssessment and PatientName keep their names in this file for now. The error raised for a refusal still carries the source string "SaveAssessment", so messages and error sources seen by users don't move. Likewise, the request module's error for no assessable rows still names "SendToCashier" even though the function itself is renamed.

In the header, the declarations of checkAssessment, refusalText, drawNumber, lineRevenues and isFeeDepartment change, and so do the comments on SaveAssessment that mention CheckAssessment by name. Stale names in prose would mislead the next reader. Beyond this file, any window or module that calls the old names probably needs updating too, such as whatever resolves departments from lineRevenues or calls checkAssessment before saving. I still need to look for those with a project-wide search rather than assume the set.

For edge cases, the behaviour has to stay byte-for-byte the same. drawNumber still uses department::drawAssessmentNumber away from site TARVO and the charge-slip counter at TARVO, choosing OPDSlip or IPDSlip by outPatient. isFeeDepartment still matches exactly RS, SN, RD and MD. lineRevenues still skips uncoded lines and fee departments and de-duplicates. The e-mail-charge check still refuses with NoEmailAddress when the first address is empty.

Tests should pin down that behaviour through the new names. One case is a line whose amount formats to zero, or whose quantity is zero, being refused with ZeroQuantity and its particular. Another is a fee-department line skipping that check. A third is refusalText returning the same message for each refusal. A fourth is SaveAssessment with a refusing check throwing before any number is drawn. A build of the whole project is the real check that no caller still uses a capitalised name.